The four-lane matrix-vector helper is simply called `Transform`. Beside `TransformPoint` and `TransformVector`, that name does not say it uses all four lanes with no w divide. It should be named `TransformFloat4`, with callers and results unchanged.

Today `Transform` multiplies a float4 as a row vector by a float4x4 and keeps all four lanes. It does not divide by w. `TransformPoint` and `TransformVector` wrap it by setting w to 1 or 0 and taking XYZ. The trouble is only the name. Next to its two siblings, a bare `Transform` reads as the general entry point, and a caller could take it for a point transform or expect a perspective divide. I considered overloading `Transform` on float3 instead. I rejected that because it would hide the very choice between w = 1 and w = 0 that the point and vector names make explicit. Naming the function after its input type matches that scheme.

This is a pure rename, so the math stays the same. The header declaration needs to follow, while its comment line can stay as it is. So do both wrappers in this file, the float4x4 test that checks a w = 2 input, and the projection tests. Those include the `Project` helper, which divides by w, and the checks on the sign of w in front of and behind the viewer. The existing assertions, such as the 18, 41, 63 results, already fix the behaviour. They only need the new name, and any other callers in the project still need a look.